Two visible faults show up in blended panoramas. First, when a darker photo is brightened to match its neighbours, the bright things it still holds (white facades, cloud cores, near-white skies) burn flat to white. The tiled sets show far more white than the photos themselves contain. Second, where the sharpest photo fades out at its border under a photo of middle sharpness, a light block with straight edges appears, as in the bay sweep's tree. Highlights the photos hold should survive the exposure match, and the blend should show no step along that border.

Today `ComputeGain` returns a gain, and `ComposePhoto` builds a per-byte table from it with `ExposureGains::Table(gain, scaled)`. Every channel then passes through that table on its own. For a gain above 1 the straight table pushes everything near the top into 255, so a darker photo's highlights go flat. `ExposureGains::Table` already has a held variant, which caps bytes below white from `kHeld`. Applying it byte by byte has its own fault. A bright blue sky, whose blue channel alone is high, gets held while the neighbouring photo burns it. The two then meet a few levels apart, and that is a colour step.

Whether to hold should therefore depend on the whole pixel, not on each byte. I take the pixel's darkest byte and look up how far the straight lift carries it toward white. The hold's share starts at `kHeld - 30` and is complete at `kHeld`. Each byte is then mixed between its straight and its held value by that share. A single 256-entry table cannot express this, because it needs all three bytes. So for gains above 1 I draw the lift into the warped pixels in place, in parallel over rows. I then hand back an identity table, so the later reads do not lift a second time.

Gains of 1 or below keep the plain table. That is why `ComputeGain` now fills the caller's `scaled` array instead of having `ComposePhoto` rebuild it from the returned gain. The smoothed difference is taken after the lift, so it still compares the photo with the gain applied. Writing into the warped pixels means the photo's data changes for the rest of the render. I need to confirm nothing else reads those pixels expecting the unlifted values.

For the border patch, the band choice near `kBorderFeather` currently fades from the inner choice, made against the sharpest level, back to the plain blend `t`. But beyond the sharpest photo's border the result may already show a middle photo's pixels. A wide photo drawn later then decides against the plain blend on one side and against sharpness on the other, and the two decisions meet in a straight-edged step. The fix is to make the fallback the choice made against the next sharper level drawn in that cell, when that level is above the new photo's. That fallback in turn feathers toward its own inner choice where the next level's weight also falls under `kBorderFeather`. This needs a second map beside `sharpMap_`: `nextMap_`, with weights in `nextWeight_`.

In `MarkSharpness`, when a sharper level takes over a cell, the old level moves down to become the next level. A lower level fills or raises the next level as well. The weight lookup is shared between the two maps. For the next level it also counts cells where that level is itself the sharpest, since its photos carry on there. Both maps are sized and freed alongside the others. `ResultBytes` goes from 3 to 5 bytes per cell, so the memory check stays honest.

The tests should pin these down. The `ResultBytes` expectations move to 10 for the small rects and to 5 per cell for the largest side. A surface test draws a sharp photo, a middle sky photo beyond its top or left border, and a wide leafy photo last, then bounds the step across the border at 24. An exposure test on the tiled sets checks that the result's white share does not exceed the photos' own. The tiled fingerprints will change and need refreshing.